The WAV recorder for the side tone rewrites the file header and flushes every time it writes samples. With writes roughly every 10 ms, that means constant seeking and flushing during a recording. The header should be refreshed less often, but the finished file must still be complete when the program ends.

Right now writeFrames appends the little-endian samples and adds to frames_. Then, every time, it seeks to 0, writes header(frames_), seeks back to the end and flushes. kWriteIntervalMs is 10, so that is a seek–write–seek–flush cycle on nearly every tick. The only reason for it is that the file stays whole if the program stops at any moment. I'll move the header refresh into its own updateHeader. It runs only once at least kSampleRate / 2 frames have gone by since the last refresh, which is about twice a second of audio. A framesInHeader_ member tracks that point.

Keeping the header fully current is no longer promised. The class comment has to change to say so. If the program dies between refreshes, up to about half a second is left out of the header's count. finish() must call updateHeader after catchUp, so that a normal shutdown always leaves an exact header. That also covers the case where the last refresh was less than half a second before the end. A test should check two things. First, the header length matches the frames written after finish(). Second, writing more than half a second of frames updates the header before finish().